When the update site accepts a connection but never answers, the silent update check run from the command line can hang for as long as the site stays quiet. That check runs when the desktop program starts, so it should give up after a configurable time limit, print nothing, and exit. A regression test should prove it does this promptly.

The silent mode (parameter "1") fetches the update URL through CurlFetcher. A time limit can only end that fetch through Cancel, which sets cancelled_. FetchUrlText, however, clears cancelled_ just before it sets up the Transfer. If the limit fires before the fetch reaches that point, the cancel is wiped out and the fetch waits on the silent site without end. I am making cancellation sticky instead: I stop clearing the flag, so a Cancel issued before or during a fetch fails that fetch and every later one. I also update the header comment to say so. A per-fetch reset with a separate token would keep the race open. The program should probably read its limit from ZENTAVO_UPDATE_TIMEOUT, which the test sets, and that reading still needs a look. I also have to check that no caller reuses a fetcher after cancelling it and expects the next fetch to succeed.

In the test, the run lambda gets a timeout argument with a default of "30", so the existing runs are not limited any tighter. The new case calls server.SetSilent(true) and runs mode "1" with a timeout of "1". It expects empty output, because the silent check stays silent on failure, and an elapsed time under 15s, which leaves room for process startup.